In the collections frame, the year, month and office drop-downs can't be used from the keyboard. Every key press except Tab is swallowed, so a keyboard user can't open a list (Alt+Down, F4, Space), move through it with the arrows, Page Up/Down or Home/End, or confirm or cancel with Enter and Escape. These boxes should still change only through their lists: typed letters must not jump to a matching item, and the mouse wheel stays ignored. Separately, the frame's office, year, month and monthly-amount lookups should share the collection statements the daily entry form already moves to.

The frame's event filter covers sComboBox1, sComboBox2 and sComboBox3. On a key press it returns true for every key except Tab and Backtab, so the combo box never sees the key. The intent was to stop typed characters from jumping to a matching entry. It also blocks every key that opens, navigates or closes the list, so a keyboard-only clerk can reach the boxes but can't choose anything. Dropping wheel events is fine and stays as it is.

I'll narrow the filter to what actually "types a character". A key press is dropped when its text is non-empty, its first character is printable, the key isn't Space, and neither Ctrl nor Alt is held. Everything else reaches the combo box. Arrows, Page Up/Down, Home/End and F4 carry no printable text. Enter and Escape carry control characters, which aren't printable. Alt+Down has Alt held. Space is printable, but it opens the popup, so I exempt it by key. Shift+letter still produces printable text and is still dropped, which is what I want. I'll rewrite the comment so it names which keys pass and which don't. Otherwise the next reader would have to work it out from the boolean.

The other part is moving the SQL. The frame runs raw statements directly on the data module's scratch queries. TempQuery fills the office list, TempQuery4 the past years, TempQuery3 the caption, TempQuery2 the months without daily rows, TempQuery4 again for the office-id lookup and for the monthly amount. The daily form is moving its writes into a shared collection store, and the frame's reads belong in the same place. The frame should only deal with widgets. Each list-returning store function lets the frame call addItems once instead of walking a cursor. The caption and office-id lookups become plain string returns.

The monthly amount needs care. Today openMonthlyWindow executes the query, builds the TMonthlyColl_forms window, and only then reads recordCount and the amounts field from TempQuery4. That makes the result depend on nothing touching that scratch query in between. Getting an optional string back before the window is built removes that dependency: a value means "update" with that amount, nullopt means "save". The store's statement matches coll_descrip = 'Monthly' and compares dates directly, not with ilike and a cast. That is probably fine given the upsert and unique-index scheme the store describes, but I'll check that existing rows use exactly that spelling.

Behaviour should otherwise stay the same. The same SQL text goes into the caption, office names, past years, month list and office-id lookup, with the same parameters, so the combo contents and ordering shouldn't change. The store loops start with first() and close the query afterwards. The old loops did neither on the office and year queries, so a reused scratch query shouldn't leave anything stale behind. escapeLike still applies to the trimmed name. The frame needs the store header included. I'll look over anything else in the frame that may still rely on those scratch queries holding these results.

Tests should pin the key handling. With a box focused, a plain letter or Shift+letter leaves currentIndex unchanged. Alt+Down, F4 and Space open the popup. Down/Up move the selection. Enter and Escape reach the popup. Tab still moves focus. A wheel event changes nothing. Against a test database, pastYears should run from the year before the current one down to 2019, newest first. otherOfficeNames should leave out office 5. monthlyAmount should return nullopt for a month with no Monthly row and the stored text when one exists. A monthly window opened for such a month should come up in "update" mode with that amount.